The calendar search module still binds its six functions (bisect_right, bisect_left, get/next/previous_divider_fdx, ensure_divider_fdx) through hand-written fastcall argument parsing and a raw method table. That keeps it tied to the older argument-parsing and glue headers that the rest of the extension is moving away from. It should be bound the same way as the other modules, so the old helpers can be retired. Callers must see no difference: same names, keywords, defaults, docstring, errors, and the module's own searchsorted binding still read from its namespace on every call.

Today each exported function is a fastcall entry point. It declares a cvt::Signature with a parameter-name array, fills a PyObject* array through cvt::parse_args, and wraps its body in cvt::guarded. A CVS_FN macro casts these into a PyMethodDef table, and cvt::add_functions installs that table. The lookups also pass the module object down, because searchsorted reads "searchsorted" from the module dict through PyDict_GetItemString and raises its own NameError when the name is missing. None of this is logic specific to this module. It is boilerplate that keeps the file dependent on args.hpp, fastcall.hpp and glue.hpp.

I plan to turn each function into a plain C++ function taking py::handle arguments and returning py::object. I will register them with cvt::def and py::arg descriptors, and take the module-level name through cvt::global once cvt::bind_globals(m) has run. That is the pattern the engine header offers and the one the other modules are being moved onto. Keeping a thin fastcall shim would be less churn, but it leaves the old headers in use, which defeats the point. Since module is no longer threaded through, searchsorted and index lose that parameter, and bisect_fn, divider and ensure lose their lambdas. ensure keeps a bare block where the lambda body was, so its early returns and the fallback path stay exactly as they are.

Defaults need care. The old bisect entry point treated an absent lo as 0 and an absent hi as a null handle. With py::arg("lo") = 0 and py::arg("hi") = py::none(), lo always arrives as an object, and PyNumber_AsSsize_t on 0 gives 0. An explicit lo=None still fails with TypeError, as it did before. hi is the riskier one: it now arrives as None rather than null. I need to check that bisect, and whatever computes the upper bound for native tables, treats None the same way it treats a missing handle. The internal callers still pass py::handle() and must keep working. The name "searchsorted" is set on the module at import, and the lookup must still happen on every call so that rebinding it on the module is honoured. I also need to confirm that cvt::global raises NameError with the same "name 'searchsorted' is not defined" text when the name has been deleted.

Argument errors now come from the binding layer rather than parse_args. The function names passed to cvt::def match the old Signature names, so error messages should still name the right function, but that is worth checking. Only bisect_left keeps kBisectLeftDoc; the others had no docstring and should stay without one. While here, I will also switch the ndim read to cvt::get_attr and the import-time assignment to cvt::set_attr, to match the renamed accessors used elsewhere. The include list shrinks to call.hpp, cvt.hpp, engine.hpp and ndarray.hpp.

Other files are dropping the same headers in the same pass, so nothing else in this module should still need them. Once every module has moved over, the headers themselves can probably be deleted, but that needs a look across the project.

Tests should call each function positionally and by keyword. They should cover bisect with lo omitted, lo given, hi omitted and hi=None explicitly, on both native float tables and generic sequences. They should check that previous_divider_fdx still raises ValueError at index 0, and that ensure_divider_fdx returns 0 on an empty native table. Finally, they should confirm that replacing the module's searchsorted after import changes the result, that deleting it gives NameError, and that bisect_left.__doc__ is unchanged.